A `velkaram render` that is stopped the hard way still leaves debris. A second Ctrl-C, a SIGTERM while the document is still opening, or Ctrl-C under xvfb-run (which ends the X server as well) can leave a hidden `.partial` video beside the output. Contact sheets and frame files have no such protection at all, and the display loss ends with an Xlib error rather than a clear message. However a render ends, no half-written temporary should remain, the exit status should match the signal that caused it, and a lost display should be reported in one plain line.

Today `render_video` builds its own temporary: `mkstemps` creates `.stem.partial-XXXXXX.ext` beside OUT and closes the descriptor straight away. The encoder writes into that file. On a failure the `discard` lambda calls `fs::remove`. On success the file is chmodded to `new_file_mode()`, the umask-derived 0666 mode, and `renameat2` moves it into place, with `RENAME_NOREPLACE` unless `replace` is set. This only covers exits that reach those lines. The recorder's `StopSignals` installs its handler with `SA_RESETHAND`, so the first signal sets `g_stop_signal` and the second kills the process by default action, leaving the temporary behind. Outside the frame loop, while the document opens or after recording, no handler is installed at all. A dead X connection goes through Xlib's default IO error handler, which exits without running any of our cleanup.

The underlying problem is that only the code path that created a temporary knows its name. Signal handlers and the display-loss path cannot reach it. The temp-file logic in this file should therefore move into a shared `vexcode::OutputFile` in support. It opens beside the target, reports `temp_path()`, and provides `discard()` and `commit(replace, error)`. It also keeps a process-wide list of pending temporaries that `remove_pending_outputs()` can unlink from a signal handler, so that work has to stay async-signal-safe. `commit` takes over the chmod to the umask mode and the no-replace rename, which lets `new_file_mode` go from this file. Other writers can use the same helper: the scaler generator now writes through `write_output_file` with replace set, and the document saver probably renames its file target into place the same way. I would rather do this than add per-caller `atexit` or signal hooks, because one registry covers every output type.

For coverage I'll add an RAII `ExitCleanup`, constructed at the top of the video path and of both the contact-sheet and frames branches in `run_render_command`. It installs SIGINT/SIGTERM handlers that kill any running encoders and remove pending outputs, then restore `SIG_DFL` and re-raise. The process still dies of the signal, so the shell sees the right status. It also registers `on_display_lost` through a new `platform::set_display_lost_handler`, which chains into Xlib's IO error handler. That path writes one fixed line with `write(2)` and then calls `_exit`. The code is `player::kInterruptedExitCode` if a stop signal had already arrived, and 1 otherwise. That is why `FrameRecorder::stop_signal()` is exposed: under xvfb-run the Ctrl-C usually reaches us just before the X server disappears. The destructor restores the previous actions and clears the display handler.

The interplay with `StopSignals` needs care. While frames run, it saves and overrides `ExitCleanup`'s handlers, so the first signal still means "stop after this frame". I'll drop `SA_RESETHAND` and have `on_stop_signal` handle a second signal itself: remove pending outputs, reset to default, and re-raise. Once `StopSignals` is destroyed, `ExitCleanup`'s handlers apply again.

A few edge cases. A commit failure now reports the helper's error text. The old wording that the file "is left as" the temporary name goes away, and I need to check what `commit` actually does with the temporary on failure. The "no frame was rendered" and encoder-failure paths still go through `discard`. Whether `kill_running_encoders` is itself signal-safe still needs a look.

Tests should check that a joined video gets `0666 & ~umask` rather than the temporary's 0600. They should also start renders in their own process group, send SIGINT/SIGTERM at different stages, and check two things: the exit status, and that no `.partial`, `.tmp` or `.part` names remain anywhere under the folder.